When a sheet cannot be created, the warning currently appends the system's reason in parentheses after "nicht anlegen". The wanted warning is plain, without that reason. It should still be an exclamation warning, and no success message may follow it.

The helper `keinErfolgNachFehler` walks the recorded messages. Once a message's text contains "nicht anlegen", it sets `fehler`. It checks that the icon under `MB_ICONMASK` is `MB_ICONEXCLAMATION` and that the text contains " nicht anlegen (", which ties the test to the system reason being appended. After the failure, no later message may contain "gespeichert.". Once the warning stops carrying the reason, that parenthesis check would fail for a message that is correct.

I drop only that expectation and reword the comment so it no longer mentions the system's reason. The icon check and the no-success-after-failure check stay exactly as they are, because those are the behaviour that matters. I could assert that no "(" appears at all, but that would be brittle against other wording in the message. Matching on "nicht anlegen" is enough. The code that builds the warning probably changes in the same way, and other tests may still expect the reason text, so they still need a look.